The window now skips frames that change nothing and redraws only the changed part of the others. That leaves a gap: once another window covers ours and then goes away, nothing in our picture has changed, so ours may stay blank or show leftovers until something happens to animate. An uncovered window should show its full picture again at once. This should hold with partial redraw and also with partial redraw turned off through XNU_FULL_REDRAW=1, which is meant as the way out on drivers that show the kept picture wrongly.

At present the window loop builds its Canvas, and with partial redraw a frame identical to the last is not presented at all. When another window covers ours and then leaves, the window system probably throws away what was under it and expects us to repaint. But our frames stay alike, so the comparison finds nothing to draw. I need the uncovered case to bring the picture back even though our own content never changed. I also want the setting that draws every frame whole to be tested the same way, because that mode is the fallback users will turn to.

I won't check this by calling the damage tracker directly. Losing the window's contents happens in the window system, not in our draw data, so a headless test of the tracker cannot see it. The honest test runs the real program under Xvfb, covers it with a real window, removes that window, and compares screenshots. xlogo with geometry 1280x800+0+0 makes a cover of the same size at the origin, so the whole picture is hidden. xwd and convert take the screenshots. If Xvfb is missing the test skips. If Xvfb is there but the other tools are missing, it fails, because a silent pass would hide the gap.

The hard part is getting a stable reference picture. The page must not animate, so the fake phone reports a connected fastboot device and no task is running. Then I wait until the status area shows more than 300 green pixels and two screenshots in a row, 300ms apart, are identical. That settled image is the reference. For the cover I only check that the top-left pixel is no longer our background colour 0xf2f2f7, which is enough to know xlogo is on screen. After killing the cover, I wait for a screenshot equal to the settled one. If that never comes, the failure message gives the top-left and centre pixels so the leftover is visible.

The test loops over XNU_FULL_REDRAW set to "" and to "1". The empty value should mean partial redraw. The environment reader treats only a non-empty value other than "0" as Whole, so the empty case really runs the partial path and is not just the default by accident. Each pass needs its own display, sandbox and fake phone. Child processes must die even when an ASSERT returns early, so I keep them in a small struct whose destructor kills and waits for the cover first, then the window. The display is declared first, so it outlives both children.

The product side of this belongs elsewhere. Reading XNU_FULL_REDRAW and passing the Redraw choice into Canvas goes in the window loop, and the canvas has to treat an expose or lost contents as needing a whole frame. That handling still needs a look to be sure it covers both the presented frame and the kept buffer. This test pins down the outcome: after uncovering, the screen matches the settled picture pixel for pixel, in both modes.